The display tests repeat work done elsewhere. The test that presents to 32-bit and 16-bit surfaces checks three pixels at each depth, including black-to-red and white corners, but the pixel conversion has its own tests. The two death tests for a failed display start are separate, and each sets up the same fixture and death-test style. I want the display tests to cover only what belongs to them: that a present reaches the surface in that surface's format, and that both start-up failures end with exit code 1 and the right message. After the failure tests run, the normal video driver should be back in place.

Today PresentConvertsTo32And16BitSurfaces builds a table of probes: the top-left red pixel, the bottom-right white pixel and rgb555(16, 8, 4) at 160,100, each with a 32-bit and a 16-bit expected value. It reads each probe back after display_open with 15 bits asked (32 had) and 16 asked (16 had). Most of that checks the 555-to-888 and 555-to-565 conversion pixel by pixel. The converter's tests already cover that. What only this test can show is that display_present writes into the surface the display really opened, in that surface's format.

So I keep one pixel, rgb555(16, 8, 4) at 160,100, and put its expected value next to each depth in the loop. I switch the loop from std::pair to std::tuple, which needs the tuple header. For 32 bits the value is 0x844221. For 16 bits it is (16<<11)|(16<<5)|4, which is 0x8204, because green's 8 of 31 becomes 16 of 63. This pixel is worth keeping over the corners because its green gains a bit in 565, so it tells the two formats apart. I can mask the read value with 0xFFFFFF at both depths, since a 16-bit value passes through the mask unchanged. That removes the conditional in the comparison.

The two death tests, SdlThatCannotStartEndsWithOne and ARefusedModeEndsWithOne, become one test holding two EXPECT_EXIT calls. The refused mode, -5x-5x15, comes first while the driver is still the working one. Then I set SDL_VIDEODRIVER to a driver that does not exist and expect "Zorbit: Could not initialize SDL: ". The old test called setenv inside the death statement, so it only touched the child. Now setenv runs in the parent. Under the threadsafe death-test style the child re-runs the test body from the top and executes only its own statement. The setenv before the second EXPECT_EXIT therefore still runs in the child before that statement, and the first EXPECT_EXIT's child never sees the broken driver. The edge case is the parent, which is left holding the bogus driver. So I set SDL_VIDEODRIVER back to "dummy" at the end. The fixture probably relies on dummy for the other tests, and I should confirm that before relying on it.

The rest of the suite is being trimmed the same way, with archive and text-extract cases folded together and the SDL video file keeping only the window-scale test. Nothing outside the tests should need to change here.

The tests should pin down three things. The surface depth is 32 when 15 is asked and 16 when 16 is asked. One known pixel shows the converted value for each format after a present. And each start-up failure exits with 1 and prints its own message.